Today a command string containing a line break, such as "echo a\necho b", can make the shell run the text after the break as a separate command. Both shell-running entry points should refuse any command with a newline or carriage return, rather than run it.

Both platform::RunShellCommand and ProcessHelper::ExecInCmdWithResult probably pass the command string straight to the shell. A newline, or a carriage return followed by a newline, ends one command and starts another. So a caller who means to run one command can end up running two, and the second runs with no one having asked for it. The fix belongs at the point where these functions take their input. A line break should mean the command is not started at all. I do not want to strip the break or turn it into a space, because that would quietly change what the caller asked to run.

Each function should report the refusal the way it already reports a failure. RunShellCommand returns RunResult::kNotStarted. ExecInCmdWithResult returns -1, which needs a check against its existing error convention. I should check for both '\n' and '\r' separately, since a lone carriage return may also split a command on some shells. The test calls both functions, one with "\n" and one with "\r\n", and asserts the refused result, so that neither path runs a second command.